Opening a long record without tracked changes is slower than it should be: the revision shading goes over every fragment of every block even when there is nothing to mark, and the outgoing record's part is laid out again as it is replaced. Loading should get faster. A record with marks, opened right after one without, must still show its shading.

Today `RevisionShading::highlightBlock` walks each fragment of the current block and sets a format wherever a revision kind is present. For a record with no revisions, all of that work finds nothing. I want it to return early when no format in the document carries `docprop::RevisionKind`. To keep that check cheap, I remember the document pointer and the identity and size of its `allFormats()` list, and recompute only when one of them changes. The risk is a stale answer. If the highlighter decided "no revisions" for one record, then `LoadDocumentBytes` brings in a record with marks, the check has to notice and the marks have to appear. Otherwise the optimisation silently hides tracked changes. In `attachParts` I also drop the page size of the part being left, so it stops re-laying itself out.

The test should pin exactly that sequence in a shown editor. It loads a plain record and checks the first block's layout has no formats. Then it loads one where the reviewer typed "甲" at position 2. It waits with `QTRY_VERIFY` for the shading, since highlighting may come later, and checks that the shading starts at 2 and is underlined.